When a screenshot command finishes or goes away while its picture converter is still running, that converter is not reliably collected. Nothing makes sure the ended child is waited for once its command is gone, so finished converters can linger as zombie processes. Every converter should be reaped even after its command has gone, and no status should be reported to a command that no longer exists.

Right now the process seam starts the converter with a heap-allocated QProcess that nobody owns. Its finished signal is connected to `context`, and a kill timer hangs off the process. When the program ends first, the comment says the process is left running rather than killed. What happens to it after that depends on QProcess internals, and the command's context is gone, so I can't count on the exit being collected. I'm dropping QProcess and starting the converter through the shared command start, which hands back the pid, with standard output discarded. A polling QTimer owned by the application calls waitpid with WNOHANG. It goes straight to SIGKILL once the deadline expires, then stops and deletes itself after reaping. Because the report goes through a QPointer to the context with a queued invoke, a dead command gets nothing. Failing to start still reports NotStarted.

The test should run a converter that writes its own pid and sleeps, and let the command go out of scope. It then waits until kill(pid, 0) fails with ESRCH, since a zombie still answers signal 0 and only a reaped child does not. After processing events it checks that statuses hold only the "pass 1.bmp saved" line and that no boxes were shown.